Loading a truncated animation file is far slower than it should be. If the header promises many tall frames but the file ends soon after, the loader still makes one read call for every row of every frame and for every transparency map, even though each read past the end delivers nothing. The work should depend on how many bytes the file actually holds, not on what its header claims. The decoded result must stay exactly as it is now, and a stream opened for anything but reading must still be rejected without any log line.

Today `LoadFrames` reads the header. Then, for each of `header.frameCount` frames, `ReadFrameRows` reads `height` rows of `width * 3` bytes each, and the frame's transparency map is read with `mapBytes`. The comment in `ReadFrameRows` explains what happens at the end of a file. A read there returns `FileOk` having delivered nothing, so the row buffer keeps whatever it last held. That behaviour is correct, but every one of those reads is still a real call into the file layer. A small file whose header declares, say, 20000-pixel-tall frames pays for tens of thousands of empty reads.

The remedy is to know how many bytes are left before reading, and to skip a read once that count reaches zero. A skipped read returns `FileOk` as the real one would, so the decoded output cannot change. I'll measure the remainder with the stream's own seeks: seek 0 from current to learn the position, seek to the end, then seek back to the start-relative position. The positions are `std::int32_t`. So I report "unknown" (-1) whenever the first seek fails, the seek back does not land where it started, or the end lies before the position. That covers devices and files too large for those positions. With -1 every read goes ahead exactly as now, so being unsure costs speed and never correctness. I considered pre-checking the header's promised size against the file length and refusing short files. That would change what loads, and the existing tests depend on short files decoding with repeated rows, so it is ruled out.

All the reads need to go through one helper that takes the remainder by reference: the header, each row, and each map. I'll make it a static member, `ReadTracked`, declared in the class next to `ReadFrameRows`. The count must be clamped at zero, never pushed below it. A partial final read still happens, because those are the last real bytes, and it leaves the remainder at 0. `ReadFrameRows` gains the remainder as a parameter so the count carries across frames.

One edge case needs care before any of this runs. Measuring the remainder seeks the stream, and I don't want to seek a stream opened for writing. Such a stream's header read fails anyway, and `LoadFrames` then returns nullptr without logging. So I check `file.Mode()` first and return nullptr for anything other than `FileMode::Read`. Callers see the same outcome as before, and no seek is made on a stream opened for writing.

The maps deserve a thought. Once the remainder is 0, a map read is skipped, and `animation->maps[i]` keeps whatever its allocation held. That is what the empty real read left behind too, so this is unchanged rather than new.

Tests should cover two things. The first is a file with a 2-wide, 20000-tall, three-frame header followed by only one and a half rows of pixels. Its first row decodes from the bytes given. Its second row takes the new first pixel and keeps the old second one. The last row of every frame repeats that half-overwritten buffer, which shows that skipping reads keeps the old buffer semantics. The second is a stream opened with `FileMode::Write`, which must yield nullptr and add no log line.